The contract test that checks "seeks faster than the poll give one position change, ending at the last" is timing-dependent. Whether the periodic poll happens to catch the player on an intermediate seek decides the outcome. It should pass or fail only on the component's behaviour, never on scheduling.

Today the test fires SeekToFrame(10), 31 and 22 back to back. It then waits up to 5000 ms for any new entry in events_.positions, pumps 250 ms, and expects exactly one new report. The relay timer keeps polling the whole time. If a tick lands while the player is still carrying out the seek to 10 or 31, PollPosition can see that intermediate position. It can then report it, or report twice. So the outcome depends on when the player reaches the intermediate frames, not on whether the poll coalesces. Adding a sleep or a longer wait would only shift the odds.

My plan is to disable RelayTimer() for the duration of the seeks. I wait until the player itself reports the last target, reading GetDispDouble(1027) (probably the position property) within 1e-3 of 22 / 25.0 seconds, which assumes the numbered video runs at 25 fps. Then I run RelayTick(nullptr) by hand once and re-enable the timer. The existing Pump(250) and the assertions stay. The test then pins down that a single poll with the player on the last target yields exactly one change, and the existing checks on events_.positions.back() look at that report. The open-rewind handling in PollPosition is being tightened to trust a zero position only once the graph is paused, or when the graph cannot be asked. That should keep the first report after open from interfering, though it is worth checking. I need <cmath> for std::abs.